When the message window (TfrmNachricht) is up and someone scans a code, the scan's keys go to the focused OK button. The blanks in the scanned code click it, so the message closes before it has been read, and the rest of the scan can spill into the input field behind it. Only Enter or Esc should close the message, and a mouse click on OK should still work. The test should prove this.

Right now showEvent gives the focus to btOK, which is the default button. The existing enterAcknowledges test only checks that Return on the focused button closes the window. A focused QPushButton also fires on Space, so any blank inside a scanned string like "  1001    -M" acknowledges the message too early. My plan is to keep btOK out of the focus chain, let the dialog itself hold the focus, and handle the keys in keyPressEvent: Return, keypad Enter and Esc close the window, and every other key is accepted and dropped. Just removing the default flag would not help, because a focused button still reacts to Space.

The test has to pin down both sides. I'll make it data-driven over Return, Enter and Esc. It first checks that the focus widget belongs to the window, without assuming it is the button. Then it types a scan-like string with blanks, plus an explicit Space, and verifies IsShown() is still true. Finally it sends the closing key and checks the window is gone. The focus is only waited for as non-null, because which widget inside the dialog gets it is now an implementation detail.